Many test files spell out their own NaN and infinity constants from std::numeric_limits, each under a slightly different name: nan, quiet_nan, infinity, inf. Some declare them at namespace scope and some inside a test, some as constexpr and some as const. This makes the tests harder to read side by side and invites drift. The number-formatting tests should use the same shared test-support values, under the same names, as the other test suites now being tidied. The expected strings and the cases themselves must not change.

The number-formatting tests in qel_text::number declare two namespace-scope constexpr doubles, quiet_nan and infinity, both from std::numeric_limits<double>. The Plain, Json, Debug, Scientific and Fixed tables use them for the NaN and ±infinity rows. Next to them are largest, which is numeric_limits max, and tiny, the smallest subnormal written as a literal. These two are local to this file and serve its own boundary cases.

The other test suites are being moved to one shared header, support/numbers.hpp, which provides support::quiet_nan and support::inf. The core, design, motor, rail, environment and Monte Carlo tests all now pull these in with using-declarations in place of their own local nan/inf lines. This file is one of them. Its only real quirk is the name: it calls infinity "infinity" where the shared header calls it "inf". So beyond swapping the declarations, every use of infinity and -infinity in the tables has to become inf and -inf.

I could keep the local name by writing a constexpr alias such as infinity = support::inf. That would leave the file's vocabulary different from every sibling, and the whole aim is that a reader sees the same two names everywhere. So I'll rename the uses. There are only a handful, all inside the case tables. I'll bring the names in with using-declarations inside the anonymous namespace, the same form the environment test uses at namespace scope. largest and tiny stay local. They are not part of the shared vocabulary, and moving them would widen the change for no gain.

The <limits> include has to stay, because largest still uses std::numeric_limits<double>::max(). The new include is "support/numbers.hpp". One thing I'm inferring: the shared values must be usable here exactly as before, and the test bodies depend on that. quiet_nan needs to be a quiet NaN, since the formatter is expected to print "NaN" and "null" with no sign. inf needs to be positive infinity, because the tables negate it for the "-inf" rows. If the header defined either value differently, the expected strings would fail. It's worth a glance at the header to confirm both are plain doubles with those values. The old locals were constexpr, but nothing in these tables needs a constant expression, since the Case arrays are ordinary const locals. So const or constexpr in the header works either way.

The rest of the change happens in the other test files. Several declared nan and now use quiet_nan. The Bates grains lambda captures by reference and uses quiet_nan inside. Since a using-declaration names a namespace-scope variable, no capture is needed, and the existing [&] does no harm. The environment test also trades its local message_of helper for a shared error_of, but that belongs to that file, not this one.

No behaviour is being tested anew. What the tables must keep pinning down is the exact text for the non-finite inputs. plain and debug print "NaN", "inf" and "-inf", scientific prints "NaN" and "-inf", with "NaN" for fixed at 1 decimal and "inf" at 2 decimals. json prints "null" for all three. The finite rows stay exactly as they are, so a clean build and an unchanged pass count are the whole check.